The benchmark's header comment no longer matches how it runs. It says the 50 queues are the PDF queue plus 49 more on the same driver, and that a first round of each side is discarded. The description should name the tests' PDF and raw queues, the 48 others on cups-filters' generic PDF driver when that driver is installed, and say a first click is discarded, so readers trust what is measured.

The file's opening comment describes the setup: a private scheduler with 50 queues, the program's printer path timed against a plain cupsGetDests2 listing, sides alternating by round, and a 1.5× median bar. Two parts of it are probably out of date now. It says all queues use the PDF queue's driver, but the fixture probably creates the tests' PDF and raw queues plus 48 more on cups-filters' generic PDF driver, only where that driver is installed. It also says a first round of each side is not counted, when the warm-up is a single first click per side. I still need to check the setup and warm-up code to confirm both points before I reword.

Only the comment changes. The counts still add up to 50, and the bar, the exit-code rule, the alternation and the QELV_BENCH_ROUNDS default of 40 stay the same. Because this touches no logic, nothing new needs a test. The useful check is that the run still reports 50 listed queues on both sides, both with and without the cups-filters driver present.